The scratch-file behaviour is checked by two nearly identical tests. One is POSIX-only, in the main file-layer tests. The other is a separate Windows-only copy that runs the same write and read-back steps and only differs in how it checks that the file leaves no name behind. When the write/read contract changes, both copies need the same edit, and they can drift apart. I want a single test for the scratch file that runs on every platform. It should keep the shared behaviour in one place and differ only where POSIX and Windows really differ, so nothing the two test today is lost.

Today the POSIX test in this file sits inside the `#ifndef _WIN32` block. It creates a `tmp` folder and points `TMPDIR` at it. It writes "uno", a 200000-byte string and a string with an embedded NUL into an `ArchivoTemporal`, then asserts the folder is empty while the file is still alive. Next it reads the three pieces back in order and expects `ErrorEjecucion` on one more byte. The Windows test in the other file does the same writes and reads inside a scope. While the file is open it checks that exactly one entry exists in the folder and that `std::ifstream` cannot open it. After the scope it checks the folder is empty.

I plan to move the scratch-file test out of the `#ifndef _WIN32` region and give it a scope for the `ArchivoTemporal`. The writes and reads stay common. Only the "no name" check splits on `_WIN32`: the one-entry, not-openable check on Windows and `is_empty` on POSIX. The closing `is_empty` after the scope covers both platforms, and on POSIX it also confirms nothing appears at close. I keep the existing test name and widen its comment to describe both platforms. I considered a separate shared helper called from two tests, but one test with a small conditional is simpler and keeps the contract in one spot. The name check runs before the reads, while the file is freshly written, which is fine on both platforms. `<fstream>` is now needed here and no longer in the Windows file.

The remaining links-and-permissions tests still need the `#ifndef _WIN32` guard, so it reopens right after this test with a comment pointing at `ArchivosWindowsTest.cpp`. The Windows file drops its copy and its `<fstream>` include, and its header comment no longer mentions scratch files. Its test for a `TMPDIR` folder that does not exist stays where it is.